On a Wayland session with a layer-shell compositor, the band only places itself correctly on a single screen. Its reported position is where it was asked to go, not where the compositor actually put it. With several outputs, pointer positions handed to Qt's other windows land in the wrong place. Those windows run through XWayland and share the compositor's logical space. The screen picker also cannot list the compositor's outputs. The band should report the real position of its output, top or bottom edge, and offer outputs by name as they come and go.

Today `frame()` returns `m_placement.frame`, swapping in the band's size once the compositor has given one. `toGlobal()` adds the local position to that frame's top-left. The comment in `toGlobal()` admits this is only a guess, exact on one screen, because the client has not known where outputs stand. Once the client binds xdg-output and each output carries a logical geometry, I can do better. XWayland's screens share that logical space.

So `frame()` should look up `m_client->outputFor(m_band->output())`. If that output has a valid `logicalGeometry()`, the frame starts at the area's left. For a top band it sits at `area.top()`. For `DockPosition::bottom` it sits at `area.bottom() + 1 - height`. The size is the band's size, or the placement's size while the band has none. If there is no output yet, or its geometry is invalid, for example before xdg-output has answered, I fall back to the placed frame with that size. `toGlobal()` then becomes correct by itself; only its comment changes.

For the picker, the surface exposes `outputs()` and emits `outputsChanged` whenever the client reports an output added, removed or changed. The factory publishes names and descriptions into `ScreenChoice` at creation and again on each change. Tests should check several things. Every output has a name, a description, and a logical geometry matching what sway reports. A band configured for an output that does not exist yet stays on the first output, even while another output has focus. When that output appears, the band moves onto it.